When the number-selection dialog opens, focus lands in a digit box. Pressing Escape there does nothing, so the dialog won't close from the keyboard. Escape in a digit box should reject and close the dialog, as Cancel does. Enter should reach the dialog too.

The digit box edit_ in TFramSelNum has an event filter. It lets only Backspace, Tab, Left, Right and Delete through. Every other key press must be a single character that bets::acceptsKey allows for the current selection, or the filter returns true and eats it. Escape and Enter carry no such character, so they are swallowed before the dialog can act on them. Backtab, Home and End are blocked the same way, even though they are ordinary editing or navigation keys. I will put the passing keys in one static table and check it with std::find. This replaces a shorter chain of key comparisons, and that table now includes Escape, Return and Enter.

In the dialog test, after the Cancel check, I reset the result to Accepted and show the dialog again. Then I send Key_Escape straight to the edt_SelectNum line edit. The test expects the result to be Rejected and the dialog to be hidden. An Enter test may be worth adding once I check the dialog's default button.